The main window starts with only the control panel. The View menu's Real Time Graph and Real Time List items do nothing. Readings are never recorded, even after Run. Clear, Undo Zoom, Option → Range and Graph Customization are all inert.

On start, the real-time graph and the tabular list should open, tiled beside the panel. The graph should be sized for the connected model. Run should record each sample into both windows, Pause should stop recording, and Clear should empty both. Range should rescale the graph and be remembered. Graph customization should be kept as a template for later charts.

Today TfrmMain builds the View and Option menus and the toolbar, but several of these do nothing. RealTimeGraph1 is checkable with no handler. RealTimeList1, Range1 and GraphCustomization1 have no handlers either, and neither btnClear nor UndoZoom is connected. FormShow only creates the panel. The link delivers readings to the panel, yet nothing asks for a sample on the link's schedule or stores one. So the gap is wiring the main window to the chart and list views. I also want this integration test file to pin that wiring down end to end through a real Session against the meter emulator.

For the test to reach the windows, TfrmMain needs a few small accessors. realTimeGraph() and realTimeList() should return null once a window is closed. frameOf() gives the MDI frame, realTime() exposes the recording state with realTimePointCount, and graphTemplate() returns the stored look. Driving everything through the public actions and buttons, with trigger() and click(), is better than calling handlers directly, because it proves the connections exist. The scripted prompt stands in for the range and confirm dialogs. The customization dialog is real, so I reach it with a zero-delay timer on the active modal widget.

Startup layout is worth fixing exactly. The graph frame sits at x 146, the panel's width, spans the window width minus 146 and 20, and takes half the height left after the toolbar, the status bar and 40. The list sits directly below at the same width, 20 pixels shorter. For model 482 the chart has 2 subsets, 5000 points and a manual max of 50, and the list has 8 columns. For 481 it has 1 subset and 6 columns. The first chart setup should also write template/graph.ghf beside the program.

For recording I use model 481 with a sampling rate of 1. I wait for the panel to show " 234", then press Run. The first sample should arrive on the next tick, whatever the interval. Column 3 of the list's row 1 then reads 23.4 with unit C in column 4, and chart yData(0,0) is 23.4. The point count has to equal the list's row count minus one. After Clear, the count is 0, the list is back to 2 empty rows, and recording continues: the next sample's column 0 of row 1 reads "1". After Pause the row count must not grow over a few seconds.

The range dialog has subtle cases. With the list active it still shows the graph's range ("50", "-10"), but the answer changes nothing, neither the chart nor settings. With the graph active, 12.7 and -3.9 go to the chart exactly. Settings keep 12 and -3, truncated to integers. That truncation shows up next time as "12"/"-3", and on close as "Max. Scale=12" in the settings file. Cancel changes nothing. Closing the graph frame must uncheck RealTimeGraph1. Reopening it must apply the remembered integer scale, 12.0, not 12.7.

Undo Zoom becomes enabled when the chart emits zoomedIn. It must act on the real-time graph even while the list is the active window, and then disable itself. For customization, accepting the dialog with no grid triggers the prompt "Do you want to save the changes ?". Saying yes stores the template, so a fresh chart set up from graphTemplate() through SetupGraph comes out with GridStyle::None.